With a long passage shared by a candidate and "Unknown", `--json` output becomes huge, because every kept phrase is written as a full object with its counts even when those counts repeat. A 700-word shared passage gives 67,972 such phrases, about 4 MB. The references output should stay compact: well under 600 KB for that case.

Today WriteJson writes each kept phrase in the references form as an object holding "record", "words", "instances", "counts", "unique" and "authors". When a long passage repeats, nearly all kept phrases have identical counts, so most of the output repeats the same fields. For 700 words that is 67,972 phrases at some 60 bytes each, roughly 4 MB. I'll write a phrase whose counts match the previous phrase's as its record index alone. Its words already come from its record. This applies only in the references form, and only when the record is a reference into "texts" rather than written as text. The usage text must describe the new encoding.

In the existing FullTextRefusedPastItsLimit test, `--json` on the 700-word passage should now print less than 600,000 bytes. The closed-pipe test relied on `--json` producing more than a pipe holds. That output is now small, so the test should switch to `--json-full`, which still writes every record's text.